In the settings dialog, the folder button inside the game-path field gives no visible sign when it has keyboard focus. Someone tabbing through the dialog cannot tell that the button is focused. It should show a clear focus indicator, so keyboard users know where they are.

In TFrmSettings, EditQuakePathRightButton is a QPushButton placed inside the EditQuakePath line edit. It carries the folder icon and is made flat with setFlat(true). It already has a tooltip and an accessible name, "Choose the game executable". A flat button usually draws no frame, and with many styles that means nothing changes when it gets focus. So a keyboard user can tab onto it and see nothing. I can't drop the flat look, because the button would then stand out inside the edit field.

I'll give this one button a style sheet. By default it gets a 1px transparent border with a small radius, and under :focus the border color becomes palette(highlight). The border always takes up space, so the icon doesn't shift when focus arrives. Using palette(highlight) keeps the color in line with the active theme, including dark and high-contrast palettes. Probably I should check whether other flat buttons in the app have the same gap. A test should tab to the button, confirm that hasFocus() is true, and confirm that its style sheet contains the :focus rule. The visual outcome needs a manual check under the platform styles.